The batch command line for detect and remove is missing some output controls. A run can only write results as tab-separated text, so scripts that want one JSON object per line have to parse TSV. A remove run also has no way to keep a half-written output when a file fails, and no way to leave alone outputs that already exist when a run is resumed. I want a `--format` option that accepts `tsv` or `jsonl`, plus `--keep-partial` and `--skip-existing` for remove. Bad combinations should be rejected up front with a clear usage message.

Right now ParseBatchArguments reads the command word (detect or remove) and then walks the remaining arguments. Anything that isn't an option is collected as a file. `--` turns off option parsing for the rest. Boolean options go through TakeFlag, which sets fields such as noDetail and overwrite. Options with a value go through TakeValue, which stores settingsPath, name and similar. If a value option is the last argument, the code detects this by calling TakeValue with an empty QString. That "needs a value" probe matters for anything I add: a new value option has to be recognised by TakeValue, or a trailing `--format` would be reported as an unknown option instead.

The two new flags are simple. They become keepPartial and skipExisting in TakeFlag, with matching fields on BatchOptions. `--format` is less direct. I don't want to store the raw string in BatchOptions, because the rest of the program only needs a yes/no for JSON lines. So TakeValue gets an extra out-parameter, a std::optional<QString> held locally in ParseBatchArguments, and the validation happens after the loop. Validating inside TakeValue would also be triggered by the missing-value probe, where the value is an empty string, and would give a misleading error there. Checking once after the loop also means that if `--format` is repeated, the last value wins before any check runs.

I'll put the post-loop checks in a small helper, CheckRunOptions, in the anonymous namespace next to CheckOneFolder. It returns an error string that goes into Usage. It rejects any format other than tsv or jsonl, naming both accepted values in the message. It sets o.jsonLines to true only when the format is jsonl. Comparing the optional directly against a QLatin1String handles the case where no format was given. It rejects jsonl combined with `--export -`, since both would write to standard output and the streams would mix. It also rejects keepPartial or skipExisting in Detect mode, because they only make sense when remove writes files. This call goes after the existing empty-export-name check, so that an empty `--export` still gets its own more specific message.

Elsewhere, BatchOptions needs the jsonLines, keepPartial and skipExisting fields. The run code still needs a look to honour them: emitting JSON lines, keeping partial outputs instead of deleting them, and skipping existing targets, probably with an explicit rule for how skipExisting interacts with overwrite. Usage and help text should list the new options.

Tests should cover:
- `--format jsonl` sets jsonLines, while `--format tsv` and no `--format` leave it false;
- `--format xml` gives the unknown-format message;
- a trailing `--format` gives "needs a value";
- jsonl together with `--export -` is refused, while jsonl with a real export file is accepted;
- `--keep-partial` or `--skip-existing` under detect is a usage error, and under remove each sets its field.